Saving and reopening a project loses the vertical settings (guides) the user has set up on the form. Only the form contents and the editor state are kept. The verticals should be written to the project, brought back when a project is opened, and reset when a new project is started.

ProjectSession builds the current Project from logic_.contents() and logic_.state() only. It restores with logic_.restore(form, state) in both newProject and load. So whatever Form1Logic holds as verticals never reaches the saved bytes and is never reset or reloaded. Because modified() probably compares the serialized current project against savedBytes_, changing verticals also never marks the project dirty. I'll carry the verticals through the same path as form and state rather than saving them separately, since Project is already the single unit that gets serialized and compared.

That means Project gains a verticals field with a sensible empty default. Form1Logic needs a verticals() accessor and a three-argument restore. WriteProjectFile and ReadProjectFile have to handle the new field, and files written before it existed probably still need to load with empty verticals. Tests should cover three things. Verticals must survive a write/read round trip. A new project must clear them. Changing them must make modified() report true.